Since the mmap threshold was fixed to keep large buffers out of glibc's heap, the heap shrinks and grows over and over: about a thousand times during start-up and dozens of times in every frame as the renderer allocates and frees. Each time costs a system call and fresh pages. The heap should stop churning like that. Memory freed by one-off work, such as the first frame, a font atlas swap or picture uploads, should still go back to the system. Separately, first-frame pictures decoded ahead should already be at the display's scale, so halving them does not wait until upload.

Today main sets M_MMAP_THRESHOLD to 256 KiB so large buffers are mapped apart and returned when freed. Setting that threshold explicitly also pins glibc's trim threshold, at 128 KiB unless set, and stops it adapting. So whenever more than that is free at the top of the heap, free trims it, and the renderer's steady allocate/free pattern makes the heap shrink and regrow constantly. I'll set M_TRIM_THRESHOLD to 16 MiB so the heap keeps its free top during normal frames. The trimming then moves to run_frames: it calls malloc_trim(0) after a frame whose font generation or texture load count changed, which covers the first frame, an atlas swap and picture uploads. The texture registry needs a loads() counter for this. Trimming every frame would bring the system calls back, and trimming only on a timer would miss the moments when big scratch buffers have just been freed.

The picture change follows from the same start-up path. The pictures of the first frame are currently decoded at full size before the scale is known, and the registry halves them at upload. I'll make early.pictures a function taking `halve`, started once the window system reports the scale, so the worker threads do the halving too. The registry should only take a pre-decoded picture when halved() matches its own halve_; otherwise it decodes anew. It halves only what it decoded itself, so nothing is halved twice. The no-threads fallback in take must halve as well. halves_at becomes public, probably so the window code can compute `halve` from the scale.

Tests should check that a picture taken from a halved PictureDecodes has half the dimensions and is not halved again at upload, and that a scale mismatch leads to a fresh decode. For memory, check that malloc_trim runs only on frames where the generation or load count changed.